In the sleep timer sheet of the Now Playing screen, the focus rings of the first and last duration options get clipped at the sheet's edges when a keyboard user tabs onto them. This shows in at least some themes. Every option's ring should be drawn whole in every theme, so keyboard focus is always visible.

The sleep timer options probably stretch to the full width of the sheet. The focus ring is drawn just outside each option's bounds, so on the outermost options it gets cut off by the sheet or its container. The fix is to make the options fill the sheet's width less the room their rings need. I don't want to enlarge the ring's container or turn off clipping. That could let other content spill out, and it would hide the problem instead of giving the rings their space. The change belongs in the QML layout of the sleep timer sheet, and I still need to check how the ring's margin is set so the inset matches it in every theme.

The test opens NowPlayingView with showSleepTimer set and waits for sleepTimerSheet to come to rest. It then reaches the edge options by real keyboard navigation: Shift+Tab from option30 must land on option15, and Tab from option60 must land on option90. It asserts that active focus lands on the expected item, then uses expectRingShowsInEveryTheme on that item's ring, so each theme's geometry is covered.